If memory runs out while the worker's stop-signal watcher is starting, the code that writes the failure reason can itself throw. That exception skips restoring the signal mask, and later threads inherit SIGTERM blocked. Whatever runs out, the start should report failure and leave the caller's mask as it found it.

Today `WorkerSignalStop::start` wraps `start_named_thread` in a try/catch for `std::exception`, because copying the role into the thread body can hit bad_alloc. The catch block then builds `reason` by concatenating a `std::string` with `e.what()`, and that allocation can throw too. When it does, the exception leaves `start` before the `!started` branch runs, so the signals blocked earlier stay blocked. Every later thread inherits them with nobody taking them, and the supervisor's SIGTERM does nothing.

I'll run the start through `run_contained`, which probably takes a body and a noexcept handler given the error text. Inside the handler I'll wrap the reason-building in its own try/catch(...). That way a second allocation failure only loses the message, and control always reaches the mask restore. If that happens, `reason` may be left empty or partial. The tests should add rows where allocations fail on the calling thread, with nothing blocked and with SIGTERM already blocked. They should check that the start reports failure and that the mask matches what it was before, without checking the reason text.